The board pages (K線, 買賣點, 波段分析) reach straight into the main chart window. They touch its paint box, its view, its selected bar, its docking and its command handling. Because of this they cannot be built or tested without the whole window. The K-line page also keeps its own copy of the mark font size, which can drift from what the window draws with. The pages should depend on a narrow chart-facing interface, and the font size should have a single owner.

Today KLinePage holds a Tfmstk001& and pulls things off it directly. It reads window_.View.Bars and window_.SelectedBar, sets the cursor on window_.PaintBox1, parents the floating KLinePanel on PaintBox1->parentWidget(), and calls ApplyMainCommand. It also stores markFontSize_ = 9 itself and starts the combo at index 3. BuySellPage does the same kind of thing through Docking, Panel1 and PageControl2. WavePage holds the window too. Each page is welded to the window's widget layout. On top of that, the font size lives in the page while the window is the one that draws every mark.

I'll have the pages take a ChartHost& instead. That host offers view(), selectedBar(), setChartCursor, chartSheet(), applyMainCommand and markFontSize(), so the page asks the host rather than the window's internals. The markFontSize() accessor becomes a forward to the host. The combo's starting entry comes from findText of the host's size instead of a fixed index. If the host size isn't one of 6–12, findText returns -1, which probably leaves the combo with no selection. I need to check what the host's default is.

cmbFontSizeChange should pass a whole number to the host and ignore anything else. A test should pin that down, along with the combo starting on the host's value and kPageBars() returning nothing once the host's view has moved to other bars. The sibling pages' constructors and the window's construction of all three pages have to change with it.